On Windows the program draws Chinese text badly. Batch runs use the offscreen platform, which does not find the installed Windows fonts. The dialogs are also forced onto Noto Sans CJK SC, which Windows usually lacks. The fix should keep Windows on its own native fonts and keep half-width Latin letters and digits where 宋体 is missing, as under Wine.

Right now InstallFontSubstitutes maps 宋体 to AR PL UMing CN, then to the Noto Serif and Sans CJK SC faces. It then sets the application font to Noto Sans CJK SC at size 9 on every platform. On a Chinese Windows the dialogs would look better in the face the system gives them, probably 微软雅黑, which has every Chinese glyph. Forcing a Noto face there means falling back to whatever is installed. So I'll wrap the QApplication::setFont call in a non-Windows guard instead of picking some other Windows face. In main, the QT_QPA_PLATFORM=offscreen override needs the same guard, because only the Windows platform finds the installed fonts there. It opens no window anyway.

Where 宋体 is absent but the run is not native Windows, as under Wine, the next fallback after UMing should keep Latin letters and digits at half width. WenQuanYi Zen Hei Mono does that, so it goes before the proportional Noto faces. A test should check that the substitution order for 宋体 is UMing, then WenQuanYi Zen Hei Mono, then the two Noto faces. It should also check that the application font stays untouched on Windows.